The test that checks failed instance creations don't leak file descriptors carries its own inline descriptor-counting lambda, which walks /proc/self/fd. Other tests probably want the same check, and copying the lambda around invites drift. The counting should live in one shared test helper, so every test that checks for leaked descriptors counts them the same way.

Today FailedCreationsReleaseTheFile defines a local open_fds lambda that opens /proc/self/fd with opendir and counts every readdir entry. The count includes "." and "..", and the descriptor the open DIR itself holds. That is harmless because the test only compares a count taken before fifty failed gimh_init_inst_ctx calls with one taken after. The lambda forces this file to include dirent.h for this one use and keeps the logic private to this test. I am moving the counting into open_fd_count, declared in cancel_check.h, which probably already serves cancellation tests that need the same check.

The header then needs including here and dirent.h can go. The before/after comparison keeps its meaning as long as open_fd_count counts the same way on both calls, whatever constant offset it carries. I still need to check that the helper is usable inside an IN_CHILD block and that it returns int, so the equality check compiles unchanged. The test itself should still pin down that the descriptor count is equal after the loop and that the error text starts with VUV-00104 or VUV-00105, depending on short_file.